Excel import dialogs freeze behind a wait cursor while a workbook is read. A damaged or huge file can keep the reader busy until its time limit, and the user cannot stop it. The user should be able to cancel the reading right away. A cancelled read should show no warning and no mapping dialog, and should import nothing.

Right now ReadHeader holds a WaitCursor and calls scheme_.ReadHeader with a callback that only runs ProcessPaintEvents. The helper process keeps working until it finishes or hits its limit, and the user can do nothing but wait. Every import entry point then calls ReadHeader followed by exec() unconditionally. I'll run the read through RunInBackground so the progress window appears, titled with the dialog's windowTitle(). The callback becomes a bool "keep waiting" check driven by task.Cancelled(), so pressing 取消 ends the helper immediately. The scheme records read.cancelled, and ReadHeader skips the "无法读取Excel文件：" warning when the read was cancelled.

The callers still need to know that the user stopped the read, so they don't open an empty mapping dialog. Putting that check into each caller would repeat it many times. Instead I'll add ReadAndRun, which reads the workbook and returns Rejected on cancel, or exec() otherwise. Then I'll switch RunLineImport, RunBillsImport, ShowMapField, ShowGoodMapField, ShowStockMapField and ImportFormula over to it. The test should use a fake helper that never answers and press 取消 from the progress window. It should check that the window's title is "导入商品", that the stop happens in under a second, that the helper process is gone, that no TFm_GoodMapField appears, and that the database file is unchanged.